Printed tray tags have text touching other text. With capitals, round letters, digits and "/", the content line meets the bottom of the destination name, and the right-hand second line (a route code or "AUTO") meets the large ZIP above it. This happens at both 600 and 300 dpi. Tags should print with no ink shared between texts, or between a text and the barcode, even for the widest content lines, long names and 9-digit Mailer IDs. Related fixes: centred text must land on a predictable dot, and an origin line that reaches exactly its width limit must be shortened.

Today the tag's content line is centred on 26.1072 pt below the tag corner (218 dots at 600 dpi). The name above it is 11 pt, centred on 18.1008. The right-hand second line is 19 pt, centred on 31.1112 pt (259 dots), under a 27 pt ZIP centred on 16.0992. Those positions treat the font's nominal extents as if they were the ink. Round capitals and digits overshoot the cap height and dip below the baseline, and "/" rises higher still, so the name and the content line can share dots. So can the ZIP and a code like "C001" or "AUTO". The placard has the same problem between its content line and the company line.

I will move the lower line down as little as it takes to clear the ink, and keep every font size, the grid and everything else on the tag unchanged. The content line goes to 26.5072 pt (221 dots), 0.4 pt lower. The second line goes to 32.7112 pt (273 dots), 1.6 pt lower. On the placard the company line moves 3.2 pt, so it starts at 807 dots instead of 780. The other placard places these tests check stay where they are, including the memo and the tops of the band text and bars. Shrinking fonts would also clear the overlap, but the sizes are part of the tag's layout, and a small shift costs nothing visible. I update the comment and the expected dot values in the existing placement tests to match.

A fixed-number test cannot show that the overlap is really gone, so I want one that measures ink. The support header gets an ink box for each drawn text. It renders the text unhinted, the way a PDF carries the outlines, at the canvas resolution, and takes the smallest box holding every dot it touched. A check then fails if any two texts, or a text and a filled bar or rule, share a dot. The tag test builds worst cases and runs them at 600 and 300 dpi with 6- and 9-digit Mailer IDs. The name is the longest beginning of a name containing "/" that still ends 1 pt before the ZIP, with five- and three-digit ZIPs. The content line is the widest one found by scanning codes below 600 and their sort levels, plus the widest one among the levels that take a carrier-route code. The rows also include "AUTO", route codes, a one-letter scheme code on the content line, and a long company name for the origin line.

Centring has its own subtlety. Half of an odd width in whole dots is a half dot. If halves are rounded up, a 4k+1 width starts 2k+1 dots left of the centre and a 4k+3 width 2k+2. The tested behaviour sends the half to the even dot, so a 4k+1 width starts 2k dots left and a 4k+3 width starts 2k+2 dots left. The test searches codes of two letters followed by "01" at 19 pt for one of each width class and checks where the drawn box starts, to within 0.02 dot.

For the origin line, the limit is 117.9 pt rounded to dots: 982 at 600 dpi, 491 at 300. A beginning that measures exactly the limit must not fit, so the comparison is width at least the limit, and one character fewer is kept. The test searches name and city combinations until one lands exactly on the limit.

The origin line should also be found without measuring every prefix of the name. The result must still equal a one-by-one scan from the first character that stops at the first prefix reaching the limit. That scan takes a high surrogate together with the character after it and leaves a lone surrogate on its own. I compare the two on names that kern, combining marks that add no width, marks placed before any letter, characters outside the basic plane, lone surrogates at either end, and every cut length of a plain name, with two cities and at both resolutions.